When a server asks for a client certificate, ErrorDlg treats that request (12044) like 12039 and 12043 and just returns 1223. Users of servers that require a client certificate cannot connect. ErrorDlg should let the user choose a certificate so the request can be sent again.

Today the comment on ErrorDlg groups 12039, 12043 and 12044 together, and all three return 1223, as if the user had cancelled. Password and certificate-trust prompts already return a code meaning "send again", but a server that asks for a client certificate gets no prompt at all. I want 12044 to ask which certificate to use. A chosen one makes ErrorDlg return 12032 so the caller resends, just as callers probably already retry on that code elsewhere. Cancelling keeps 1223. A wrong passphrase gives 86, and a file that cannot be used gives 13, so callers can tell these apart from a plain cancel.

The choice should stick to that host and port for the rest of the process, so later requests there do not prompt again. 12039 and 12043 stay at 1223. The server list now probably stores the certificate path and never the passphrase. A test should pin down that the path survives other edits of the list and that a missing file is refused.